Two files in the CLI code each carry their own private copy of the same right-trimming helper. The copies differ only in the order of their checks. That duplication invites drift. The trimming should be defined once and shared across the CLI code so every caller strips trailing blanks and line ends the same way.

Today TrimRight sits in the anonymous namespace of the file that implements FlagUsages. It pops spaces, tabs, newlines and carriage returns off the end of a string. Another file in platform::cli has an identical private copy, differing only in that it checks '\n' before '\t'. Because both copies are file-local, each translation unit keeps its own. A fix to one would silently miss the other.

I am moving the definition out of the anonymous namespace here, so it becomes platform::cli::TrimRight with external linkage. I am declaring it in the header next to FlagUsages, and deleting the other file's copy so it uses this one. Keeping it here rather than creating a new utility file keeps the change small. Behaviour stays the same, since both versions strip the same four characters. Pad and UnquoteUsage stay private. A test should pin down that a string of only whitespace trims to empty, that interior whitespace survives, and that mixed trailing "\r\n\t " is fully removed.